Setting LVS_EX_LABELTIP on our list view does nothing. When a cell's text is too long for its column, it is cut off, and hovering over it shows no tooltip with the full text. Callers who set this style expect the stock behaviour: hovering a truncated label or subitem pops up a tip with the whole text, and cells whose text fits get no tip.

Today the control keeps the extended style in exStyle_, but nothing reads the LVS_EX_LABELTIP bit. WM_MOUSEMOVE goes only to OnMouseMove, which handles drags from a pressed item, so there is nowhere a tip could come from. I want a tooltip window that the list view owns. It is created lazily the first time the mouse moves with the style on, has a single tool whose text is LPSTR_TEXTCALLBACK, and is destroyed in the destructor. I prefer moving one tool's rect over adding a tool per cell. On each move I hit-test. If the cell under the mouse is valid, no edit is running, and StringWidth of its text plus the padding (kListLabelPadding for column zero's label rect, kListCellMargin for the other subitems' bounds) does not fit the cell's width, I set the tool rect to that cell. Otherwise I set it empty. Then I relay the move to the tip. The text is cached in labelTipText_, and WM_NOTIFY hands it back on TTN_GETDISPINFO. Outside report view the column is forced to zero.

The test should turn the style on and put long text in column 1. It should hover there past the double-click time and check that the tip is visible and that TTM_GETTEXT returns the full string. Then it should move to the short first column and check that the tip hides.